The start-up database repair is checked against a kill at any step, but not against a file operation that simply fails: a full disk, missing write rights or an I/O error partway through moving, restoring or cleaning up. Such a failure must lose nothing. The damaged database and its side files stay in place or set aside exactly once, no working leftovers pile up, and the next start finishes the repair from the backup. When the failure stops the start, the user should read practical advice, such as "Na dysku zabrakło miejsca (…" or "Program nie ma uprawnień do zapisu w tym miejscu (…".

Today the repair flow is exercised by a test that kills the process at each step and checks that the next start ends with a finished repair. Nothing exercises a step that returns an error and leaves the process running, which is the more common case on a real machine. In the code around it, the upload and backup paths call fs::remove and fs::rename directly, so a test has no point at which to make the Nth operation fail with a chosen code. The repair code probably does the same, and I still need to check it.

I want every file operation that matters to go through one thin layer, kalvon_core::file_ops. It offers remove, rename and sync with the same signatures as std::filesystem, and a test hook, kalvon_test::AwariaPlikow, can count the calls or fail one of them. A per-call-site mock would be brittle. Catching everything in the repair would hide the error code that rada_dla_systemu_plikow needs to produce its advice. So the uploads' cleanup and rename, the backup cleanup, the pruning in zachowaj_najnowsze and zrob_kopie all move onto file_ops. zrob_kopie also gains a file_ops::sync on the temporary archive before the rename, so a finished-looking zip is really on disk. The header comment's step 3 should mention that flush.

The test first runs a clean repair under a counting AwariaPlikow to learn how many steps there are, and asserts at least 4 so it cannot pass vacuously. Then, for each step and each of no_space_on_device, permission_denied and io_error, it damages the folder again: "nie baza" in the database and "indeks" in its -shm. It repairs with that step failing and then repairs once more as the next start. If the first run throws fs::filesystem_error, the code must be the injected one, and the advice must start with the expected prefix. The io_error case carries no prefix, so its advice must be empty. The test does not require a throw, since some steps, such as best-effort cleanup, may fail quietly.

After the second start I pin down several things. The report exists and names kopia.zip. The live database holds the backup's marker. The damaged file set aside by the report still holds "nie baza", and its -shm still holds "indeks". Exactly those two files, and no others, carry the arkadon.sqlite.uszkodzona- prefix. No path in the tree contains "robocza". The database's own -shm is gone.

The tricky cases are partial set-asides. For example, the main file may already be renamed aside when renaming the -shm fails. The retry must then reuse or complete that one set-aside rather than start a second pair, otherwise the exact-set check fails. A failed cleanup of a working copy must also not leave it behind for good, so the next start has to sweep it. Ignored error_code overloads stay ignored, but they must now count as steps too.